The line verification lists the wrong registrations for statistics-only lines. Their party columns are empty on the line, but the movements behind them do have a party. The search then finds no movements and reports nothing. Empty keys on these lines should not narrow the search, so the real registrations behind each line come back.

In LinesBehind, the query for the registrations behind each wanted line appends telematic::LineMovementsCondition(*lines) to the VIN01_INTRA select. That helper writes an " AND column = value" clause for every matching column of the current row. When the value is empty and the column may be empty, it writes "IS NULL" instead. Statistics-only lines have their party columns emptied by the statement. For them this adds IS NULL on party columns where the real movements do have a value, so the movements are excluded.

I don't want to change the helper's default, because other callers probably rely on empty meaning IS NULL. I'll give it a second parameter, emptyNarrows, defaulting to true, so those callers keep their behaviour. When it is false, any column with an empty text value is skipped entirely, and that includes kPlainAlways columns. Here I pass false. A test should check that a row with an empty party column produces no clause for it, and that non-empty columns still produce their normal clauses.